The FTP engine has no process-wide place to register a handler that asks the user whether to trust a server certificate. It also has no way to send its own status word, such as whether the connection is encrypted, to the status line. The engine's TLS logon needs both from any thread.

Today this file keeps the installed report object and offers ReportError and ReportReplyText, each forwarding to GetReport() when one is set. The TLS logon work in the client needs two things from it. First, a certificate question handler that the program installs once and the engine reads while trusting a certificate, probably from TrustCertificate. Second, a way to pass its own status text. I mirror the existing report pattern: an atomic pointer in an anonymous namespace, with SetCertificateQuestion storing it and GetCertificateQuestion loading it. The pointer is not owned and null clears it, so installing and reading stay thread-safe without a lock.

ReportStatusText forwards to IReport::ShowStatusText. That method is a non-pure virtual which defaults to ShowReplyText, so existing report implementations keep working unchanged. A test should pin down that setting null makes the getter return null. It should also check that, with no report installed, ReportStatusText does nothing, and that a report which doesn't override ShowStatusText receives the text through ShowReplyText.